Under the sanitizers, the WildCharts test still builds a full strategy chart for one wild game, which is slow. Sanitized runs should cover the wild-chart code more cheaply, and the test should stay complete on normal builds.

Right now WildCharts loops over a span of its cases and, when DRAWMENTOR_SANITIZED is set, keeps only the first case. That still generates a whole chart for one wild game at depth 5. The comment justifies it by saying the sanitizers only need one wild game to reach the code. Meanwhile LiteralReading.WildChartsPlayAsTheirNamesSay skips everything under the sanitizers. Its argument is that WildCharts already reaches the same code. I'm reversing that split. The literal reading of a wild chart reaches the same code at a fraction of the cost, so under the sanitizers WildCharts calls GTEST_SKIP and its loop runs over all cases on normal builds. LiteralReading then runs its Deuces case, kDeucesFull on game 4, first and returns early when sanitized.

With the span gone, the <span> include can go too. A mutual skip would lose wild coverage entirely, so I have to make sure LiteralReading stops skipping at the same time. A sanitized run should show WildCharts as skipped and the Deuces literal-reading check as executed.